Saving the options on close, or from the settings dialog, overwrites every option in the groups being saved. That includes options the program never touched. Changes made to the settings file after it was read, by a command-line import or a hand edit, are silently lost. A save should write only what the program itself changed, and leave every other option as the file now has it.

Today SaveOptions loads the file and calls WriteOptions with options_ as the program holds it, for every group asked for. options_ was read at start, so any option whose value came from the file at that moment wins over a newer value in the file. One fix would be to re-read the file and trust it wholesale. That loses the user's real changes. Another would be to track dirty flags per setter, but those are scattered across the UI. Instead I keep a second copy, savedOptions_, set in ReadOptionsAtStart right after ReadOptions. At save time I merge option by option: where options_ differs from savedOptions_, the program's value wins; otherwise the value read from the file now wins.

After a successful save, savedOptions_ must take the new values for the saved groups only. Otherwise an unsaved change in some other group would look unchanged later and be dropped. If the write throws, savedOptions_ stays as it was. The header comment on SaveOptions needs to say this. Tests should check two things. An option edited in the file after start survives a save that doesn't change it. An option the program changed still overwrites the file.